When Enter ends an edit in a list cell, its release still reaches the grid view. The view then reports it as a key the user pressed in the list, so the list runs its Enter handling on top of committing the edit. The view should report only keys whose press it got itself, and not the key that closes an editor.

Right now GridView::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. The view never checks that it got the matching press. An editor leaves Enter to its parent, so the press reaches the view while isEditing() is still true, and the release follows after the editor has closed. The controller therefore sees a plain Enter and acts on it. I considered filtering on isEditing() at release time, but that cannot work, because the edit is already over when the release arrives.

So I record the key on press instead. In a new keyPressEvent override I store 0 while an editor is open and the key code otherwise, skipping auto-repeats. On release I emit only when the key matches the stored one, and then I clear it. This also drops a release whose press went somewhere else. It keeps the current rule that a held key fires once, when it is let go. The header needs the override, a member to hold the key, and a comment on the signal. A test should commit a cell edit with Enter and check that keyReleased does not fire. It should also check that a normal Enter in the view still fires once.